The test suites carry several copies of the same setup code. Each copy builds a temporary Russian language file from the built-in message table and makes it the global language. The encoder tests, the CD-ROM tests, the settings-dialog tests and the language tests each have their own copy, written slightly differently. Tests that need the real Russian message texts should share one common helper, so the copies cannot drift apart.

Right now, svtest in the encoder support code and cdtest in the CD-ROM support code each define their own UseRussianTexts. Both write a ";LANG:Russian\n#R\n" file with ";NN:" lines taken from sv::kRussianMessages, load it into a static TLanguage only once, and call SetGlobalLanguage. The OutputFolder fixture repeats this inline with a per-test TLanguage and no LANG line. The language test has its own MessageSection builder. These are four copies of one loop. I'll move them into a shared support/Messages.h with two helpers. UseRussianMessages installs the Russian language globally. RussianMessageSection returns the "#R" block so the language test can still embed it in a larger file.

The encoder tests switch to svtest::UseRussianMessages and include the new header. The cdtest declarations and definitions go away, along with their now-unused BuiltinMessages includes. OutputFolder becomes a plain fixture. Its TearDown still clears the global language, and the shared helper must re-install the language on every call, the way the old static versions did. Keeping a single static language object is probably fine. The R98 and R99 expectations in the library tests are a good check: kRussianMessages[98] and [99] must still be exactly what the dialogs show.